The rule that turns a benchmark figure into text exists twice: once as a file-local helper in the ratio table code and once in the benchmark runner. The two copies can drift apart. I want a single shared formatter so that every report shows values the same way.

Right now valueText sits in the anonymous namespace next to rowsText and timesText. It returns "–" for a negative value. Otherwise it picks 3 decimals below 1, 2 below 10, 1 below 100 and none from there up, then adds a space and the unit. The benchmark file has a word-for-word copy. Because each copy has internal linkage, nothing forces them to stay the same, and fixing one would quietly leave the other behind. The cleanest fix is to move the function out of the anonymous namespace, declare it in RatioTable.h with a short comment on its contract, and have the benchmark file include that header and drop its copy. I keep the body as it is.

timesText looks like the same kind of duplicate. I leave it alone for now; whether it should be shared too still needs a look. A test should pin the boundaries at 1, 10 and 100, and the dash for negative input.